Ctrl-C during a grab only takes effect once the whole image transfer has finished, which on a slow link can take seconds. An interrupt should end the running transfer promptly, keeping the packets already received, then raise KeyboardInterrupt with the camera still usable.

The comment on RunInterruptible documents the old behaviour. The stop flag was only consulted after the transfer ended: the driver let the running transfer finish "at line rate within 75 ms" and cut recovery short. That is misleading now that the driver changes. Camera::Grab passes `stop` into WaitForRawData, which checks it every 20 ms. Once it is set, the listener ends the transfer as one the camera gave up and keeps the packets already stored. So the transfer running now ends within some 25 ms, and recovery stops before its next request. The comment should say exactly that, matching the wording in the Camera header and the Python docstring. The function itself needs no change, because it already sets the flag and waits for `work`.

A test should check how a grab behaves when stopped mid-stream on a slow simulated link. It should return well under the full streaming time and be marked cancelled and incomplete. It should hold only the leading packets, request no retransmissions, and leave the camera able to Identify afterwards.